While browsing a collection, every host call opens its connections again and then prepares and runs the same page, neighbour-page and scheme lookups from scratch, even though the collection files are only read. Repeated lookups should return what was already read for as long as the file's content is unchanged. After the file changes, they must return fresh results, including on a brand-new connection.

Today pageAt resolves the collection id, runs the PAGE/COLLECTION_PAGE_MAP select and builds the page with pageWithEntries on every call. neighbourPage does the same for up to two filter queries, and schemeEntries reruns its statement each time. Because each host call opens its connections anew, nothing is reused between calls. I want a small per-file cache keyed by a string that names the lookup and every argument that affects its result. It is invalidated by the file's content stamp from QuerySupport. For schemeEntries the SQL text already encodes all of that, so it serves as the key. Only StatusOk results are kept. Failures such as StatusNoMatch are left uncached, so a later read still tries the query. If no valid stamp can be taken, nothing is stored, because a change could not be detected.

The subtle part is connections. The data_version part of the stamp is per connection, so after a stamp comparison on a possibly new connection I refresh the stored stamp. I also bound each file's table and clear it once the limit is reached. The test should show three things. First, a second identical pageAt is served from the cache, measured by a hit counter. Second, an UPDATE to a chip's RED value is seen immediately on the same connection. Third, it is also seen after removeDatabase forces a fresh connection. Finally, the test restores the fixture value so other tests are unaffected.